User-facing text in the plugin, such as dialog titles, tooltips, alert messages and the version string, is written as literals spread across many source files. Some are duplicated: "Edit set" and "Create a new set" each appear in two places. I want all of it gathered in one place so it stays consistent and is easier to review and translate.

At present the set edit dialog declares its own anonymous-namespace kDialogName, "Edit set", and passes it to MgdSetUpConfirmButton along with ChangeButtonNotifyProc. The controller in MgdSetEdit declares the same literal again for the Modal call. The new-set pair does the same with "Create a new set". Rename, print layout, the about box, the panel's history warning and the eye tooltip each keep their own private copy too. Because of this, a title can drift between a dialog and its controller, and nobody can review the text as a whole.

I'll move every string into one shared header, MgdMessages.h, using distinct names like kMgdSetEditDialogName in place of the generic kDialogName. Each file includes that header and drops its local text constants. I'm keeping them as plain constexpr const char* so the call sites stay the same and no resource-table machinery is needed. Non-text constants like kPresetsFileName and the built-in preset names stay local to their files. The text must not change, which is easy to check: a test or review can compare every displayed string against its old literal. I also need to make sure no two constants collide.